The code that reads web addresses has no shared way to parse them. The bridge's origin check, the permission pattern parser, the utility-window address builder and the Settings-window fuzz harness each parse with uriparser on their own, carry their own copy of a small helper that turns a text range into a string, and release the parsed result by hand. Opening a utility window also takes three separate optional context values, so callers with no context pass three empty values. I want one shared parse used everywhere, simpler window calls, and the fuzz harness still checking the same properties.

Today the fuzz harness builds a console window at an arbitrary address, calls show_utility_window with "settings" and three optional strings, and then checks the resulting window's address. It parses both addresses with uriParseSingleUriA on c_str(), compares scheme, host and port through a local text_of that returns a std::string, requires no userInfo and a single "setup" path segment, and frees both UriUriA values with uriFreeUriMembersA at the end. The bridge and the permissions code have their own string_view versions of text_of, permissions also has its own present(), and each file frees its parse in its own way: a manual call, a local destructor struct, or a unique_ptr with a custom deleter.

I'm putting this in one shared uri header: a parse_uri that returns an owning pointer, UriPtr, which frees the members itself, plus shared text_of and present. A null UriPtr means the parse failed. An RAII wrapper is better than copying any one of the existing patterns, because a hand-written free is easy to skip on an early return. utility_address currently builds a unique_ptr after parsing, and that step goes away. In the harness, the two parse results become UriPtr values and the manual frees go away. I keep const UriUriA references so the field checks read the same as before. Because both parses now sit behind one require, a failure of either still aborts, as it did. The shared text_of probably returns a string_view, so comparisons against std::string and "setup" still work. One thing needs a look: whether parse_uri takes the full length of the input, the way the old Ex calls did. If it does, a console address with an embedded NUL is parsed in full, not cut short as c_str() parsing would.

Alongside this, show_utility_window and open_utility_window take a single context value with return_context, section and topic in place of three optionals. The harness then passes {parts[1], parts[2], parts[3]}, and the menu handler calls show_utility_window(app, "settings") with no context. That means the context parameter needs a default, and any other callers of either function must be updated.

The harness should keep pinning the same things. The new address keeps the console's scheme, host and port, has no userInfo, and has exactly one "setup" segment. Decoding its query gives back "mode=window" followed by exactly the given from, section and topic values in order.